Relationship mode currently loads the population, has it converted to natural logarithms, and then converts every entry back through exp to recover the linear values. The round trip is pointless and inexact: a value like 0.6 comes back only approximately. Relationship mode should work from the genotype values exactly as the population file gives them.

Today the startup converts every locus to log scale, and RelationshipMode::estimateFrequencies rebuilds linear members with LinearGenotype::fromLogScale. That function takes exp in double precision and narrows to float, so entries drift slightly from the file's values. This is why the existing test only checks 0.6 with a 1e-7 tolerance. The mode itself only ever wants linear likelihoods. I could try to make the exp round trip tighter. The cleaner fix is to not take logs at all for this mode. So Application::main will call context.startUp with an extra flag that is true when the mode is Mode::Relationship. That keeps the values linear, and estimateFrequencies can use fromLinear directly. fromLogScale then has no callers, so I drop it from the header and the source. I also update the RelationshipMode constructor comment to say the population stays on the linear scale. The startUp side of the flag still needs writing and checking, and I need to make sure the other modes still get converted.

The test currently loops over both constructors and uses a tolerance. I'll reduce it to fromLinear only and assert exact equality on 0.6. It should still pin down the same edge cases. A hom-ref entry of zero at locus 0 stays as real data. An all-zero locus counts as missing. An untouched locus counts as missing by default.